The start screen launcher fails silently today. When an edition is missing, not executable or will not start, nothing tells the user why. The launcher also stops by looking for the game's stop file and deleting it, which takes that file away from the game. It should instead follow the stop tool's own note, checked once a second and after each edition ends. In network mode only a change meant for this computer should count. Folder and picture problems should appear in a message box.

The header comment says the launcher polls the tools' data folder once a second for the stop file described in tooldir.h, and ends when it finds it, deleting it. That collides with the game, which owns that file. In runEdition an edition that cannot start just returns, and the window reopens with no word to the user. I'll keep the stop tool's note as last read in LauncherState (stopNoteSeen). I'll end only when the note differs from that, using the helpers in stopnote.h, which take network mode into account so that another computer's stop does not end this one. Checking right after an edition ends matters, because the stop tool ends the edition too, and the launcher should follow instead of reopening its window.

For messages I'll declare LauncherMessage plus a LauncherMessageRecorder function pointer, so tests can capture the text instead of getting a real box. Before closing the window, runEdition checks the program with stat and access: it must be present, a regular file and executable. It says whether the program is missing or cannot be run, and keeps the start screen up. A vxrunwait result of -1 while the process is still running gets its own "kann nicht gestartet werden" box after the window reopens. Tests should pin down three things. A missing or non-executable edition reports through the recorder without closing the window. An unchanged note does not end the launcher. A changed note does end it.